The `sorrel-cli decode` command replays a serial, bridge or HID capture through the meter session and prints one JSON object per decoded frame. It says nothing about what the window's recorder would have made of those frames. I would like to check a capture against the recording behaviour offline: which frames become rows, what the chart gets, and how repeat refusal and the record limit change that. I would also like to save the resulting reading table in the same formats the program uses. The option should be opt-in so that existing decode output stays the same.

Today `decode` parses its options into a `DecodeRun` that holds the link, the optional high and low limits, the decimal separator, the input and a list of `frameKeys` callbacks. It builds a `MeterSession` and applies the limits. On each `frameDecoded` it builds a JSON object with `frameObject` and lets every callback add keys to it. The recorder never comes into it, so the output cannot tell anyone whether the window would have taken a frame as a row.

The plan is to lean on a shared recording helper (`cli/recording.h`) that the new `log` command also uses. That way both commands record exactly as the window does and I don't write a second recorder wiring inside decode. From that header I expect `RecordSettings` with `repeat` and `limit`, `parseRecordLimit`, `SessionRecording` built from the session, the notifier and the settings, its `addFrameKeys` and `table()`, and `saveReadingTable`. I still need to check the exact signatures and what `addFrameKeys` writes. The usage text will promise "row" and "chart", so the helper has to produce those keys.

Recording becomes a `--record` switch. Its modifiers are `--no-repeat`, which clears `repeat`, `--limit N`, parsed by `parseRecordLimit` with a clear message when it is rejected, and `--save FILE`, which refuses an empty name. Each modifier notes itself in `needsRecord`, and after the loop a modifier given without `--record` fails with "%1 needs --record". I put that check after the required `--link` check so the earlier errors keep their order. `--record` and `--no-repeat` are flags, so an inline `=value` form should fall through to the unknown-option branch and not be quietly accepted. The unknown-option message has to list the four new names as well.

At run time the `SessionRecording` sits in a `std::optional` and is emplaced only when `--record` is given. It is created before the `frameDecoded` connection, and its key callback is pushed onto `frameKeys`, so it runs in the same loop as the other keys and adds to the same object. A capture has no clock, so the sampling-interval gate stays off. That should be written in a comment and in the usage text, "no sampling interval", so nobody expects `--interval` here. The lambda captures `recording` by reference. That is fine because the optional outlives the event processing inside `decode`.

Saving happens at the end, after stdout is flushed, so the frames are fully written even if saving fails. The return value carries the outcome: 0 when saved, 1 when the table could not be saved. Bad options and bad input still exit with 2 through the existing path. The usage gains an exit-status line and says that a `.xml` name gets the XML data packet and any other name gets tab-separated text. The default limit of 10000 quoted there has to match the helper's default, which I should confirm.

Tests should cover a few things. Each modifier without `--record` fails with its own name in the message. A bad `--limit` is rejected, and so is an empty `--save`. With `--record`, frames gain "row" and "chart". With `--no-repeat`, a repeated reading gets no new row. A small limit stops rows once it is reached. `--save` to `.xml` and to a `.txt` name writes the matching format. An unwritable save path exits 1. Plain decode output stays unchanged without `--record`.